On X11 without a compositing manager, capturing a window does not give that window's pixels. It gives whatever the screen shows at the window's place. That can be another window lying over it, or the selection overlay that was only just taken down. The result is a wrong shot with no warning.

The wanted behaviour:
- A window with nothing over it is shot from the picture of the screen frozen before the overlay appeared.
- A partly covered window is refused, with a message saying why and suggesting the user bring it to the front.
- The program's own windows can be listed for the overlay, but they are never shot.

Today `grabWindow` in the X11 source asks the compositing extension for the frame's pixels. When there is no compositing extension, or that attempt yields nothing, it copies the root at the frame's rectangle, clipped to the root. Without a compositing manager the X server keeps no pixels for covered parts, so the root holds whatever lies over the window. In a capture flow that can even be our overlay, which may still be on screen a moment after it is hidden. The result is an `optional<QImage>`, so the caller cannot tell a closed window from one whose pixels simply do not exist.

I will drop the root fallback from `grabWindow`. It will return a `WindowGrab` whose error is either `gone` or `notKept`. The choice of where the pixels come from belongs to the caller. The capture service probably already holds a frozen picture of the screen taken before the overlay, and the source cannot know about it. To make that choice the caller must know whether anything lay over the window. So `describe` will set `obscured` on each `WindowInfo`.

The obscured check works from the root's children, which come bottom to top. I collect the viewable InputOutput children with their rectangles, borders included, and their depth. A window is covered if any child stacked above its top-level intersects the window's root rectangle. If the top-level is not among the shown children, I treat the window as covered, since nothing then tells what the screen shows there; refusing is better than shooting the wrong pixels. One more difference: a frame whose geometry query fails now also reports `gone`, where before it fell through to the root copy.

Cost matters once every listed window needs its top-level. `topLevel` made up to 64 sequential `query_tree` round trips per window. Instead, `windowsFrontToBack` will first filter the stacking list down to the windows it keeps. It then climbs all of them together, one round of queries per tree level, and queries the root's children once for the whole list. `topLevel` becomes the single-window case of that batched climb. `grabBeneath` had its own copy of the root-children query, so it can reuse the shared helper. Its behaviour stays the same: take the frontmost shown child that is not left out and intersects the pixels, and give up unless that child contains them. `activeWindow` passes its own top-level and the root children to `describe`.

The interface changes reach other code:
- `windowsFrontToBack` gains an `OwnWindows` argument, so our own windows can be listed when asked for. They are offered only so the overlay can hide what lies behind them.
- `grabWindow` returns `WindowGrab`.
- Sources report `capabilities()`. On X11 every capability is present, so the reason-lacking function returns an empty string for each one.

The fake source, the capture service's error mapping and the other test sources must follow these changes. The service also needs to map a covered window without kept pixels to a clear user-facing error.

The test should switch off kept window pixels and make the live grab fail while the overlay is up. It should then check five things:
- An uncovered window's shot equals the frozen frame's region at scale 2.
- Our own window is offered in the overlay but never shot.
- A covered window is refused with the covered-window error in all-in-one mode, and an uncovered one is refused with it too in window mode, where no frozen picture exists.
- Without a prior overlay, the active window is shot from a live grab if uncovered.
- The active window is refused if covered.